The DAO-style Recordset can edit existing rows, but code ported from Access that calls AddNew followed by Update to insert a new row through a recordset has nothing to call. New rows should be addable the same way on both the file and the server database.

Today the Recordset supports Edit, Update and CancelUpdate, and EditMode reports only 1 while editing or 0 otherwise. A new row can only be inserted by building SQL and passing it to Execute, which breaks the code that is being ported. I want AddNew to mirror Edit. It opens the transaction, clears the assigned values and sets an adding flag alongside editing, so that Update, CancelUpdate, Discard and EditGuard mostly behave the same way. Update then has to insert the row instead of updating it by key. A new row has no position and no key yet, so Field::Value must return Null for unassigned fields while adding rather than throwing 3021. The current row stays where it is. After Update the new row is appended to the rows.

AddNew has to refuse a recordset with no single underlying table by throwing 3027. EditMode should return 2 while adding. The adding flag must be cleared everywhere editing is cleared, or a cancelled add would leave the state stale. Tests should check that values read Null before they are assigned, that EditMode is 2 and returns to 0 afterwards, that the row is appended and the current position is unchanged, that a query over a computed or multi-table result gives 3027, and that all of this holds on both engines.